When a library used by the export worker gives up on a job's data and aborts, the player sees only a dead worker. The user should get a failure message with a reason. That report must never corrupt a message the worker is partway through sending to the player.

Today `HelperConnection::send` frames the XML with `HXMessageFraming::frame`, then loops on `::send` with `MSG_NOSIGNAL` until the whole frame is written. The loop can return early. The worker will install a crash report on the player connection once the job parameters are in, so an abort writes a failure report to that same socket. If the abort lands while `send` has written only part of a frame, the report's bytes would be spliced into it. The player's framing would then misread both messages. So the handler needs to know a frame is in flight. I raise `HelperCrashReport::sendingFrame` just before the loop. A small destructor-based guard lowers it on every exit, including the early `return false` paths.

I prefer a flag to blocking signals around the write. A per-thread signal mask would not cover an abort raised on another thread, and a plain flag is cheap to read from a handler. `sendingFrame` should probably be a `volatile sig_atomic_t`, which I still need to confirm in the crash report code. What the handler does when the flag is set, such as skipping the report, also needs a look there. A test can use the stub worker's new abort step, which installs the report and calls `std::abort()`. It should pin down that the player reads a readable failure, not a framing error.